When a command line is rejected, the error message repeats what the user typed, such as an unknown subcommand, option, device, port, format or range, straight into the output. If that text contains a newline, a tab, an escape sequence or non-ASCII bytes, the one-line reason spreads over several lines or garbles the terminal. The unknown-option message also prints the name without quotes, unlike the others. Every rejected value should appear quoted, with unprintable bytes written visibly as hex escapes, so each reason stays a single readable line.

Each validation path in the option table and in `CheckCombination` and `ParseCommandLine` builds its reason by joining a literal double quote, the raw user string and another quote. That covers `ParseSpan`, `RequireFormat`, `--offset`, `--clear`, `--width`, `--as`, `--port`, `--delay`, the unexpected-argument check, the unknown-device check and the unknown-subcommand check. The text goes through byte for byte, so whatever the shell passed in ends up in the output. The unknown-option message is the odd one out: it appends `name` with no quotes at all. The `--simulate` path is different again, because it returns the `error` string that `ParseBoardSimOptions` produced. That string probably repeats part of the user's value, so it needs the same treatment, but it is a whole sentence and must not be wrapped in quotes.

The cause is that no single place formats user text for a message. I want one helper that escapes the text and one that escapes and quotes it. Escaping is needed anyway and quoting is almost always wanted, so putting them in one call keeps the more than ten call sites short and the same. The plain escaping helper stays separate for the `--simulate` error, which is already a sentence. I don't want to catch bad bytes earlier, for example by rejecting arguments with control characters before dispatch. That would replace the specific reason ("is not a port") with a generic one, and the user would lose the point of the message.

The rule is simple: any byte below 0x20 or above 0x7E becomes `\x` followed by two hex digits, and everything from space to tilde passes through. Casting each `char` to `unsigned char` first matters. Otherwise bytes of 0x80 and up would be negative on platforms where `char` is signed, and the comparison and the nibble shift would go wrong. DEL at 0x7F is escaped because it falls above 0x7E. UTF-8 text is written as a run of escapes, one per byte. That is less pretty but unambiguous, and it keeps the line within printable ASCII whatever the console encoding.

For the digits I plan to use `HexDigit`, passing `code >> 4` for the high nibble and `code` for the low one. That only works if `HexDigit` masks its argument to the low four bits. I still need to check its definition and whether it gives upper or lower case, since tests will depend on that. If it doesn't mask, I have to pass `code & 0x0F` myself.

Apart from the helpers, the work is replacing each hand-built pair of quotes with the quoting call, including `ParseSpan`'s two messages and the `CheckCombination` and `ParseCommandLine` errors. The unknown-option message gains quotes, which is a visible wording change. Any existing test or documentation that matches that exact text needs a look. Messages for well-formed ASCII input keep the same quoted text as before, so other expectations should still hold.

Tests should cover several cases. An unknown subcommand containing a newline must give a message with no newline, showing `\x0A` in the case `HexDigit` produces. A device name with an ESC byte and a UTF-8 character must come out with each byte escaped. An unknown option must now appear quoted. Printable bytes at both edges, space and tilde, must pass through unchanged, and DEL must be escaped. A `--simulate` value whose parser error repeats a control character must yield a single line, without extra quotes around the error.